The crash-recovery and batch-uninstall tests reset the simulator and resource folders between runs by deleting each folder and copying a saved one back. That gives a new folder at the same path. The registry knows a simulator folder by its identity, so after a reset it sees a different folder, and the tests stop checking the real case. The reset should restore the contents while each folder stays the same folder.

In aBatchUninstallLeavesWhatOneAfterAnotherLeaves and in the kill loop of aKillAtAnyStepLeavesBeforeOrAfter, the reset is QDir(root()).removeRecursively() followed by copyTree() from the saved copy, and the same for resources. removeRecursively removes the folder itself. cp -a then makes a new one in its place. The registry identifies a simulator folder by its identity, not its path, so the next qvpack run sees a different folder than the one it registered. The tests then exercise a "folder replaced" path instead of a plain resume. The same pattern appears in the install-repair and disk-engine tests, so the fix belongs in the shared helper next to copyTree.

I'll add restoreTree(from, to). It empties `to` entry by entry and includes hidden and system entries, because staged and set-aside files use hidden names. It removes symlinks with QFile::remove rather than recursing into them, so a link to a directory outside `to` is not followed. Then it copies with copyTree. It returns false on the first failure. Each reset becomes a single restoreTree call per folder. The tests should still show that batchState() after a restore equals `before`.